Importing realized gains from the online service has three gaps. Sales with negative or zero shares, cost basis or sales price are written to the return without a word. Some failures (a certificate that cannot be verified, status 500, an oversized declared length) happen before the Processing dialog appears. Once it is up, Cancel does not stop a service that holds the connection. A service that sends one byte at a time can also keep the import going indefinitely.

Wanted: list the doubtful sales and ask before importing anything. Run the whole exchange under the Processing dialog. Let Cancel end it at once and quietly. Stop any exchange that exceeds an overall time limit, with a clear reason.

Today the fault test carries an `answered` flag, because the Processing dialog only comes up for some failures. The certificate, status-500 and "hugelength" cases fail before it appears. The huge body, cut connection, slow, malformed and bad-amount cases fail after it. So part of the exchange runs with nothing on screen and no Cancel. The only time limit is the per-wait timeout passed to `useService`. That catches a service that stalls after the headers ("slow" with 1500 ms). It cannot catch one that keeps trickling bytes, because every byte restarts the wait.

I want the whole request to run inside the Processing dialog from the first byte. The other online features' tests suggest this is probably a shared network-task piece with a hook and a Cancel button: the state lookup test already expects its own window. Once that holds, every fault case calls `processing()`, so the `answered` flag can go.

For the trickle case I'll add an overall deadline read from the profile under Online/NetworkDeadlineSeconds. The fault test sets it to 3 seconds for "trickle" and 120 for every other case. The profile persists between loop iterations, so each case has to write its own value rather than relying on a default. The reason text names the limit: "The service took longer than 3 seconds in all." The "trickle" case keeps a 10000 ms per-wait timeout, so the case can only end through the deadline. Like every fault, it must show the general error with its reason and leave the return untouched: no import, no copies of USDCAPGAIN, GAINSKEEPERIMPORT unset, document not modified.

Cancel differs from a fault. The user asked to stop, so no box at all, not even the general error. The new test queues a dialog callback that checks the title is "Processing" and clicks button 2 after 300 ms. It runs against both "slow" and "trickle" with a 60-second wait, so neither timeout nor deadline can be what ends it. It expects `import()` to return 0, `shownBoxes()` to be empty, and no USDCAPGAIN copies. It does not reset the document between accounts, because nothing should have been written.

For doubtful figures I choose to ask rather than refuse. The user may know a negative price or basis is right, and the rounding test's open sale with a sales price of -100.50 is exactly such a case. The question lists each offending sale by description with what is wrong:
- "shares not positive" for shares, taking precedence over the other fields;
- otherwise each bad amount, as in "cost basis -40.00, sales price 0.00".

It uses "1 sale carries" against "3 sales carry", and ends "Import the sales as they are?" with Yes/No and a question icon. The question must come before anything is written and before the success box. The existing rounding test now expects it, answered Yes, ahead of kSuccess.

The new doubtful-figures test loops over No and Yes on a fresh document. No must return 0 and produce no copies, with no success box. Yes must return 1 and produce 4 copies, so every sale comes through including the three doubtful ones. That pins down "as they came": nothing is dropped or corrected on Yes. The test also fixes the exact question text, including its CRLF layout and the order of sales as the service sent them.